Uploads to a slow terminal are handled badly at the end. Our bounds are meant to judge a put by what the terminal has actually acknowledged, but once the last byte goes out we lose sight of the data connection, because libcurl closes it without telling us. To keep it in view we hold back the last byte and poll in a busy loop, and libcurl's own reply timeout, set from the stall bound, can end the wait for the final reply while the terminal is still taking buffered data at an acceptable rate. A put should be followed until its final reply, and be judged fairly throughout.

Today FtpCurlSession tracks a put's data connection through the DataSocket record, which holds the fd with its device and inode. The record is only trusted while fstat on that number still shows the same inode, because libcurl may close the socket and the number can then name another file. So we can't just let libcurl finish. readCallback pauses libcurl on the last byte (tailHeld) while more is unacknowledged than the terminal could take at the floor before the reply is due (tailMayGo, replyDueMs). The held tail is rechecked on a short timer that starts at 25 microseconds and grows to a millisecond, which amounts to busy waiting on a fast link. On top of that, open() sets CURLOPT_SERVER_RESPONSE_TIMEOUT to the stall seconds. A large file still draining from the socket buffer at the floor rate can outlast that, and libcurl then gives up on the final reply.

My approach is to keep a number of our own on the socket. keepPutData duplicates it with F_DUPFD_CLOEXEC, so libcurl's close no longer tears the connection down, and we can keep reading the unacknowledged count until the call ends. The catch is that libcurl's close no longer sends the end of file, so we have to shut down our side ourselves once all data is with libcurl. That is endPutData, with putDataEnded and putDataShut. The FIN takes one sequence number that is not data, so the unacknowledged count has to leave it out: putFinQueued records that it is in the queue. With that in place the paused tail, tailMayGo and the wait constants can all go. closePutData resets everything, and release() calls it, so no duplicate outlives a call.

The wait for the final reply becomes ours. putEndOverdue, reached from the transfer-info callback, decides when it has gone on too long, using lastTakenMs (the last byte actually taken) and the call's RateFloor through callFloor. To point at RateFloor from the header, the class has to leave the anonymous namespace and be declared there. libcurl's response timeout stays only as a backstop. putFile sets it to the stall seconds plus the time the whole file needs at the floor, capped so the value stays within int milliseconds, or to that cap if there is no floor. Reply lines now pass through a session-level replyLineCallback instead of FtpReplyReader::headerCallback, probably so that a reply counts as activity and ends the put wait; it still has to hand the line to replies.

Edge cases: a dup that fails, which only warns and leaves putData at -1, so the bounds need a sane fallback; a terminal that breaks the connection, which should also end the data; and a zero-byte file.

Tests should cover these cases:
- A put to a terminal that drains slowly but above the floor succeeds even when that takes longer than the stall bound.
- One that falls below the floor fails under the floor bound.
- A terminal that takes everything and never replies fails within the stall bound.
- The FIN is not counted as data.
- No descriptor is left open after the call.